Tests and benchmarks across the project build chord record numbers by hand, writing "8 * chord + 1" in one place and "8 * type - 7" in another. The layout of the chord file is spelled out again in each copy, and the two forms are easy to mix up. These call sites should name the record through one shared definition of the guitar layout.

In this test file, the refresh cases and the case where a chord has no shapes set `s.chordN = 8 * chord + 1`, and the check that the chord number stays put repeats that same sum. That formula mirrors the record layout of the chord data, eight records per chord. The help-guide test counts chord types from one and writes the same record as `8 * type - 7`. The two arithmetic forms disagree on base and give no hint that they describe one thing. I want every caller to go through the helpers in guitar.h: `guitar::chordRecord` for a zero-based chord and `guitar::typeRecord` for a one-based type. I include that header here, replace the three sums with `guitar::chordRecord(chord)`, and leave the rest of the test alone.

For a zero-based chord, `chordRecord` must return exactly 8 * chord + 1, or these expectations and the fuzz decoder's `(1 << 27)` offset case will drift. The existing data-driven cases already pin that value down through the shape files they write. The other tests, the benchmark and the fuzz setup get the same substitution. Some of them also go through the window's browser instead of raw fields, which probably needs a look for consistency.